The test that checks the CUPS printer against the program's Qt-based printer repeats the same steps for every scenario: declare a device mode, set each field on its own line, apply it to both printers, then compare what each one reports. The Letter and custom-paper cases copy this almost word for word, so the settings under test are hard to see, and each new scenario means copying it again. I want each scenario to read as one compact statement: these settings, on both printers, must give the same view. The assertions and the checked values should stay as they are.

Right now the test builds a local TDeviceMode called letter and sets its fields one by one: Fields, PaperSize, Orientation, Copies, Collate and Color. It passes that mode to SetDeviceMode on both the TCupsPrinter and the Qt printer and calls ExpectSameView with a description. Then it does the same with a second local called custom for the 100 by 150 mm paper. The steps are identical each time, and only the settings and the description change, but those two things are lost in the repeated code.

I'll add a small free function next to ExpectSameView. It takes both printers, a const TDeviceMode and the description. It applies the mode to each printer and then calls ExpectSameView. At each call site I'll build the mode with designated initializers. That puts the fields under test right in the call and removes the named locals, which are never used again. I'm keeping the scenario-specific checks after each call, the 13200 by 10200 physical size and PaperSize ending up as DMPAPER_USER, outside the helper, because they belong to one scenario and not to the shared comparison. I don't want to fold the whole scenario into a table either; two cases don't justify that, and the extra checks differ.

Designated initializers bring two constraints. TDeviceMode has to be an aggregate, and the designators have to follow declaration order. Going by where I'd place them, the order seems to be Fields, Orientation, PaperSize, PaperLength, PaperWidth, Copies, Color, Collate, but I still need to check the struct to confirm. If it has constructors or base classes, this form won't compile. There is also a subtle change in meaning. Fields I don't name are now value-initialized, so any member without a default initializer becomes zero. Before, those members were default-initialized. That is probably fine, or even better, because the printers should only read what Fields advertises. Collate = 0 stays explicit since it is part of what the scenario states.

The test itself should keep the same expectations as before: both scenarios, their descriptions, and the follow-up checks on physical size and the custom paper code. Nothing about the printers changes, so the test should still pass against the test queue in the same way.